If a termination signal arrives while the main window is still starting and is showing a modal box (for example, the model catalogue cannot be loaded), nothing closes that box, and the program does not end as the signal asks. It should close the box as its close box would, let the start finish, skip showing the window and end. The same should hold after the window's own close has already run.

Today RunProgramWindow connects TerminationSignals::requested to TFKSM_Main::closeOnSignal only after the TFKSM_Main constructor returns. The constructor may show a box, such as one about a model catalogue that cannot be loaded. A signal that comes during that box reaches nothing that can dismiss it, so the program waits on the user. Afterwards, if started() is true, the window is shown anyway. I need something that can take a signal during construction, before the window exists to receive it. A PendingClose with no close of its own works: its request() closes whatever box is open as its close box would. I connect it around the constructor and disconnect it right after. Once the constructor returns, I also check endSignals.received() so that a window a signal came for is never shown.

closeOnSignal has a similar gap. When the window has not started, or the core has already shut down, it still calls requestClose. A box from the close itself, such as a failed settings write, can then stay open. In that branch I hand the signal to m_pendingClose->request() instead, and the header comment gets updated to match. A test should send a signal while a start box is open and check three things: the box closes, the window is never shown, and the run returns.